Several test files each carry their own loop that scans a rendered image and records the bounding box of pixels matching some condition: dark red in one place, alpha above a threshold in another. The shared test support should provide this once, with the condition passed in. Its canvas helper should also fill any colour, not just white. This stops the copies drifting apart and lets tests use non-white backdrops.

Today the shared pixel-probe support only offers a canvas helper that always fills white, plus gray and orientation checks. Meanwhile the text watermark tests define their own InkBox struct and loop, counting pixels whose red is below 0.5. Another test repeats the same min/max scan with alpha above 0.3 and tracks `maxX < 0` by hand to detect "nothing drawn". I want one helper that takes an Image and a predicate on Color. It walks every pixel row by row and widens a box type declared in the support header. That type starts with an empty sentinel and exposes width(), height() and an empty() check, so callers can replace their own sentinel tests. The helper takes a std::function rather than a template so it can live in the .cpp. I also need <algorithm> here for std::min and std::max.

The canvas helper gains a colour argument instead of hard-coding white. That lets tests that probe watermarks against a backdrop, which the text watermark's new automatic colour and plate options probably need, pick any fill. Existing callers of the white version will need updating to pass white explicitly. Tests should pin down that an image with no matching pixels yields an empty box. They should also check that a single inked pixel gives width and height of 1, and that the box coordinates match the old inline loops so the refactored callers keep their expectations.